After a titration run reaches its target, the main window shows only the amount of acid or base per litre. Users who pick a product and volume in the analysis window also want the run's own titrant shown as a dose of that product beside the label, for example "92.61 kg or 79.55 L of Hydrochloric acid 33 % for 250 m³". That way they do not have to work it out for each point.

Right now the analysis report's header declares pointDose, which doses each analysis point when the chosen product gives the titrant that point needs. Nothing turns the run's own amount into a dose. I am adding a free function, runDoseText, beside pointDose. It takes a plain mmol/L figure, a base flag and the DoseRequest, and returns the formatted text. Passing bare numbers means the main window can call it without building an AnalysisPoint. The text is empty when the product's compound is of the other kind, so an acid product never doses a base run and the caller just skips it. The decimal separator is passed in so the text matches how the form writes numbers.

The main window has to remember the last run's titrant and amount, but only while Label1 still holds that run's caption. Otherwise a stale dose could be tacked onto a later message. It also has to refresh the label when the chosen dose changes. A test should check that the label ends with this text for the hcl-33 product at 250 m³.